The reset-balance dialog uses a fixed light cyan background but takes its font and text colour from the desktop. On a dark theme the label text comes out light and hard to read. A large system font size overflows the fixed 190×112 window. The dialog should look the same and stay readable on any desktop.

Today frmResetBalance fixes its size at 190 by 112, turns on autoFillBackground and sets only the Window role of its palette to light cyan. The font and the WindowText role still come from the application or desktop. A dark theme's light text therefore lands on the light cyan and is hard to read. A larger desktop font can push "Enter your new balance:" and the entry past the fixed frame. I could derive the text colour from the inherited palette, but that colour is exactly what breaks. So I pin both things in the constructor. The font comes from cWindowLook::defaultFont(), which other code also uses. The text colour comes from cWindowLook::dialogText(), set on the same palette as the background so the two always travel together.

I still need to check that cWindowLook declares dialogText() and returns a dark colour. defaultFont() changes in the same update, to 7.5 points with vertical hinting, so the label layout inside the fixed size needs a second look. Child widgets pick up the dialog's font and palette unless they set their own. The cBalanceEntry child probably needs checking too, since its Base and Text roles stay inherited. A test should set a dark application palette and a large application font, build the dialog, and then check that its WindowText is still cWindowLook::dialogText() and its font equals defaultFont().